The cycle rules source file does not match the project's brace style. Its function definitions put the opening brace on the same line as the signature. Other files, such as the inseminations section, already put it on a line of its own. The signature of `nextExpectedEvent` is also wrapped across two lines even though it fits within the project's line length. I want this file brought in line with the rest of the codebase, with no change in behaviour. Mixed brace styles make diffs noisy and make the formatter fight with hand edits, so the whole tree should read the same.

This file holds the cycle rules. That covers the small helpers in the anonymous namespace (`str`, `storedDate`, `inseminationsOf`) and the public functions in `hestal::cycles`: `isActive`, `activeCyclePhase`, `nextExpectedEvent`, `daysInMilk`, `daysInMilkColor`, `daysUntilPlannedIa`, `isPlannedIaDue`, `lactationDaysInMilk`, `lactationStage`, `lactationStageName` and `lactationStageColor`. Each definition opens its body on the signature line. Code like `InseminationsSection::list` already opens function bodies on their own line, so this file is out of step. The cause is probably that it was written or last formatted before the function-brace rule was settled. Nothing is broken at runtime, but it is friction.

The fix is to move every function's opening brace onto a new line. Control statements stay as they are: `if`, `for` and `switch` keep their braces and bodies untouched. That matches how the code treats them elsewhere, where only function definitions get the Allman-style brace. I could change the formatter configuration and reformat the whole tree in one go. I'm keeping this to a pure whitespace reshaping of definitions, though, because it is easy to review, and I have to check the neighbouring calendar and test files for the same inconsistency anyway.

`nextExpectedEvent` is the one signature that needs more than a brace move. It is currently broken after `qint64 nowMs,` with the zone parameter aligned under the open paren. Joined onto one line, the signature is still within the column limit the project seems to use, so I'll put it on a single line with the brace below. Other long signatures, such as `computeCalendarEvents` in the calendar code, stay wrapped because they would not fit. I should join only where the result fits and not force every signature onto one line.

I have to be careful not to touch logic while I'm in here. The thresholds in `daysInMilkColor` (above 305 and above 200), the `0` to `7` window in `isPlannedIaDue`, the `100` boundary in `lactationStage`, `kMaxLactationDays`, the colour strings and the French status literals such as "réussie" and "actif" must all come through byte for byte. That includes the UTF-8 in "Période de Reproduction". The namespace closing comments and the `std::optional` return types stay as they are.

Other files need the same treatment so the tree is consistent. The calendar event code and the cycle rules test file both have functions with same-line braces. The inseminations section has string literals and initializer lists whose line wrapping should be re-flowed to the column limit. None of that changes behaviour either. I should also check whether a formatter config exists, and whether it agrees, so that the next automatic format doesn't undo this.

A new test doesn't really make sense for a formatting-only change. The existing cycle rules tests already pin down the behaviour that must not move: the phase table, `onlyFirstSuccessDecides`, the next-event table, the Algiers local-day case, days in milk and its colours, and the planned IA window. They should pass unchanged afterwards. Ideally the compiled output is identical too. Running the formatter in check mode over the touched files would confirm nothing is left in the old style.